The main window lists the album's records in the grid, but it never shows the photo of the current record: the picture area stays empty. There is also no way to step through records, edit a record's fields in the grid, delete a record or export the current picture from the window. The grid height cannot be changed, and the panel side cannot be switched from the menu. I want the current photo shown either fitted to the area (Auto) or at full size (1/1), refitted whenever the area changes size, and these browsing and editing commands available from the menus and the panel.

Right now TformMain builds a scroll area holding a QLabel that it hides immediately. Below that sits a QTableView at the fixed kDesignGridHeight, backed by an AlbumModel that only reads the data set. ShowRecordCount writes the record count into the counter, and that is the only feedback the window gives. The guard helper wraps commands in the error report but returns nothing, so callers cannot tell whether a command failed. The window keeps an m_body member, but nothing outside the constructor needs it, so it can become a local.

The main gap is the picture. I plan to decode the current record's photo once into a DisplayPicture member, imageTmp, and redraw from that copy. Switching between Auto and 1/1, or refitting after a resize, should not mean reading and decoding the blob again. Auto fits the picture to the area and 1/1 shows it at full size inside the scroll area. The mode lives in m_autoScale, which can be read through autoScale() and changed from a menu item and from a radio group on the panel, so both controls stay in sync. The picture area's setup moves into a shared setUpPictureArea helper.

To refit, I could override resizeEvent on the window, but that misses the other case. The scroll area also changes size when the grid is made taller or shorter. So I install an event filter on scrollboxViewArea and redraw in Auto mode whenever it resizes. The grid construction moves into createGrid so the constructor stays readable. The grid height becomes adjustable through Higher and Lower commands instead of staying fixed, and I still need to settle sensible limits so the picture area never disappears.

Navigation and editing come through three DbNavigator widgets on the panel, plus Delete, Export Current, Refresh and Change Panel Layout menu items. For editing in the grid, AlbumModel needs flags and setData. The edit must run inside the window's error report, and a failed post has to be refused rather than left looking accepted, so guard now returns bool and is passed to the model as its Guard. An AlbumDelegate starts the record's edit when a cell editor opens, so RecordModified is true from the first keystroke.

The tricky spots come from feedback loops. When the grid's current row changes, I move the data set, and moving the data set updates the grid's current row. m_followingGrid stops that from recursing. PostedSerial is meant to track posts so a redraw can tell whether the record changed underneath it; I need to confirm its exact use as I wire it in. An empty set or a closed query must show no picture. ShowRecordCount is the natural place for that, since it already handles the count being zero. Delete and export on an empty set should do nothing harmful, and that still needs checking in the implementation.

Tests should check the following. Moving to a record shows its picture. Switching to 1/1 and back to Auto changes the displayed size without touching the data set. Resizing the scroll area in Auto refits the picture. Higher and Lower stop at their limits. An empty result clears the picture. A failed setData returns false because guard reports the failure, and the model then shows the old value. Tests should also confirm that following the grid does not loop.